The reader we use for documents from outside (preset files and texts, the clipboard, settings values) gets no fuzzing of its own. Nothing checks that, on input the JUCE-parser guard admits, our reader builds the same elements as JUCE's parser. Short fuzz runs never produce texts long enough to expose work that grows with the square of the length. The preset fuzzer also decodes its bytes differently from how a real file is read. I want a fast check of the document reader on every input that catches disagreements and slow parses, with inputs that replay exactly.

Today the preset fuzzer turns its bytes into text with juce::String::createStringFromData and hands that text straight to loadPresetFromString. SafeXml::parse and SafeXml::isSafeForJuceParser only run as side effects of processor work. No check compares the two readers. No input grows beyond what the fuzzer happens to generate. There is also a decoding gap: JUCE's decoder reads one byte past a text that is only a byte-order mark, whereas readTextFile has a zero after the bytes. So I'll add textOfBytes, which copies the bytes (capped at 1 << 24) into a MemoryBlock with one extra zero byte before decoding. presetText and a new documentText target can then share it.

checkDocumentReader reads the text as a document. For texts of at most comparedBytes (4096), it also frames the text twice: as a presetname attribute value on OrvandellQARN, and as that element's content. That way a fragment of markup reaches the reader without needing a document around it. I join these as juce::Strings and never decode and re-encode them, because JUCE sizes a string made from bytes that aren't strictly UTF-8 by what it decodes, and overruns it.

The quadratic case needs length. By the note I'm recording, JUCE's parser takes about 15 s under the sanitizers on "&" repeated to 32 kB, against about 10 ms for a linear text of that length. A short run never reaches that size. So a text of at most longFormUnitBytes (32) is also repeated to longFormBytes inside the root, and -timeout reports the slowness. That is costly, so I only do it when isWithinBounds admits two copies; a text the guard refuses there is refused in the first copies of the long form as well.

readDocument always runs our reader. It calls parseXML only where isSafeForJuceParser admits the text, which matches how the program itself uses JUCE's parser. Comparison happens only under the 4096-byte limit, and it has to forgive two known differences. First, JUCE keeps duplicate attributes and its getters find the first, while ours keeps the first; so firstOfEachName compares the attributes in order, taking only the first of each name. Second, for a character reference to no scalar value (zero, a surrogate, above 0x10FFFF), our reader drops it and JUCE keeps something of its own; refersToNoCharacter skips such texts. It stops accumulating after 13 digits, since no valid code point needs more and the uint64 must not overflow. Text elements compare by their text. On a mismatch I print both trees with written and call fail, so the failing input explains itself.

The header gets declarations for textOfBytes, checkDocumentReader and documentText. presetText calls checkDocumentReader before its processor work. It also gets cheaper: a refused text leaves the processor unchanged, so the baseline state only needs restoring after a text that was taken. The settings side moves holdsText into SettingsValues, so a value whose XML holds text is refused in isReadable as well, because JUCE writes such a value back as an element of the file.

What I want the fuzz run to pin down: an admitted document under 4 kB builds the same tree in both readers, ignoring duplicate attributes and references to no character. Each framed and repeated form also returns within the timeout. Empty texts skip the framing, which also guards the division by bytes.